The generic log detector's first pass does more work, and touches more memory, than its answer needs on large inputs. Each nonblank line that starts with a short run of letters goes to the full log-line parser, though most such words cannot start a level. Every empty line is visited one by one. Per-line arrays are filled for every block, even blocks that are entirely blank. Message patterns are rebuilt into a buffer that is resized and cleared for every line. I want detection to be cheaper on big, sparse or prose-heavy texts, with exactly the same results as today.

Today `FirstPass::run` resizes both `states_` and `message_offsets_` to the end of each block before parsing it. So a long stretch of empty lines still writes a byte of state and four bytes of offset per line. `parse_block` also trims and inspects every line, empty ones included. `may_carry_level` lets through any line that starts with three to eight letters, so ordinary prose reaches `summary::parse_log_line`. Then, for every low-severity parsed line, `write_message_pattern` resizes its output string up, writes, and resizes it back down. The next line pays for growing it again.

For the letter case I want a cheaper pre-filter that still passes every line `parse_log_line` would accept. The comment promises exactly that. A bare level word or "level=" must start with one of the level words or with "level". So I build a constexpr table from `kLevels` plus "level", keyed on the first two letters with ASCII case folded by OR-ing in 0x20. Folding is sound only for letters, and both bytes are letters because the run is at least three long. A two-letter table is small and is only a filter: a false yes costs one parse, never a wrong answer. I prefer it to a full word match here because the parser already does that.

For memory, offsets move to one entry per parsed line, pushed in line order. `message` then takes the parsed ordinal as well as the line index. `detect_generic_log` counts parsed lines as it walks, taking the ordinal before incrementing, so each line uses the count of parsed lines before it. `states_` grows to the block end only when a block first meets a nonblank line. So `state(i)` must answer blank past `states_.size()`. `has_refusing_word` must also clamp its end to `states_.size()`, since the last blocks may hold no state. Runs of empty lines are skipped by comparing eight bytes against a word of newlines, then finishing byte by byte. `lines_.line_at` maps the position back to a line, with `max(i + 1, …)` to guarantee progress. If the scan reaches the block's end, the result is `end`. The stop is the start of line `end`, or the text end for the last block. Lines holding only blanks or tabs are not empty and still take the trim path, which is still correct.

For patterns, the buffer only ever grows, and the function returns a view into it. The "..." cut is written in place, and "<empty message>" is returned as a literal. The old string-filling `write_message_pattern` stays as a wrapper for other callers. In `PatternCounter`'s comparison and in the main loop I use the view directly. Whether all other callers are fine with the wrapper still needs a look.

Edge cases: `kOffsetTooLarge` lines must still fall back to reparsing, now found by ordinal. A text whose trailing blocks are all blank must not index past `states_`. A block that is blank at the start but nonblank later must resize before the first write. Uppercase and mixed-case levels must pass the pre-filter.

Tests should pin identical detection results, line patterns and refusals on inputs with long empty runs, including runs crossing block boundaries and runs at the text's end. They should cover a nonblank line only in the last block, and prose lines starting with letter pairs that do or do not open a level word. They should also cover "LEVEL=" and "Warn" casing, very long prefixes that overflow the offset, and messages that are empty or run past the 140-character cut.